Every header in the project is included by its bare name, as if all of them sat in one flat folder. Nothing shows which part of the code a header belongs to: the shared core, the update services, the test support, or a program. We want each header included through its area's folder, so that include lines show where a header lives and tests stay clear of program internals.

This test, which checks the help files, the desktop entries and the class list file type, includes Folders.h, HelpFiles.h, LibraryFixture.h, SUFramework.h, SUUpdater.h, TestLists.h and TestSupport.h by bare name. That only works while every header folder is on the include path. The headers are being sorted into area folders: core for Folders and HelpFiles, services for the SU updater headers, testsupport for the fixtures and test lists. So each include here needs its folder prefix. I could instead keep adding every area folder to the include path, but then the include lines would never show the layout, and two headers with the same name in different areas would clash.

The rest of this file stays as it is. The Qt includes are unchanged. Other sources need the same rewrite, including HelpFiles, SUFramework, SUUpdater and the other tests. The build's include path probably needs to be set to the folder above these area folders, which I still need to check. The test is simply that the project builds and this test suite still passes as before.